When Python data is passed to templates, a decimal.Decimal, a range, a set or frozenset, a dict keys/values/items view, or an iterator such as a generator is treated as an opaque object. It can only be printed through str(), and it cannot be listed or used as a number. These values should work as numbers, sequences and listable collections the way ints, lists and tuples already do, so that common Python data can be used in templates without converting it first.

Today the wrap rules sort objects by type flag. Int and float subclasses become HostKind::Number. List and tuple subclasses become Sequence. Dict-like objects become Mapping. Everything else falls to Other, which gets only scalar-via-str(), boolean and hash. So a Decimal, range, set, dict view or generator lands in Other. The existing sequence shape is not a good fit for sets, views and generators, since it offers Sequence alongside Collection, and generators can only be walked once by iterating. I'm adding a fifth host kind, Iterable, that has only Collection and Boolean, reports "collection", and is listed by going through PyIter_Next.

A helper, extra_host_kind, decides the kind for objects that have no type flag. Range becomes Sequence. Sets, dict views and anything that passes PyIter_Check become Iterable. For Decimal, the decimal module has to be imported and checked with isinstance. Both steps can fail, so the helper returns false with a Python error pending, and the optional result stays empty for any other type. as_number needs a Decimal path: parse its exact text, and fall back to a double for NaN and the infinities. Printing also has to change, because a collection that has a truth value should not print as yes/no. Tests should cover Decimal precision and NaN, range indexing, listing sets, dict views and generators, and an error raised partway through a generator.